Findings from reading or applying a channel file state where they are in hard-coded English, for example "channel 3", even when the program runs in Chinese. Users reading messages in Chinese get mixed-language text. The location labels (channel, line, channel with line, the CSV file as a whole) should follow the chosen language.

Today the Applier builds its location string by gluing "channel " to the row number. The text is English whatever the language is, while the finding texts beside it, such as NotANumber and UnknownTone, are already LocalText pairs with a Chinese and an English form. So the fix is to add location texts next to those in the same namespace: a channel, a line, a channel with its line, and the CSV file as a whole. The first three are written with %1/%2 placeholders, so word order can differ per language. In Chinese the line number sits inside 第…行, which plain concatenation could not produce.

Keys and column names such as settings.VoxGain, rx and Tone stay as the file spells them. They are identifiers the user must match, not prose to translate. I'll say so in a comment. Applier::channel switches to Localise(language_, AtChannel, row). The other places that build "line N" or "csv" strings probably need the same switch and still need a look. A test should check that a finding reported in Chinese carries "信道 N", and that in English it still reads "channel N".